Today a window's rendering can only be saved as a PNG file on disk, and only at the window's own pixel size. Callers such as tests, previews and tools that want the image in memory, or want it sharper for high-DPI displays, have to write a temporary file and cannot get a larger rendering. I want to get a window's PNG as bytes in memory, rendered at a chosen scale from 1 to 4.

Right now WritePortPNG writes the port's surface to a path, and that surface is sized to the window, so the result is always at 1x. Scaling the finished bitmap would only blur it. The drawing reaches the port only through Cairo on window->port->surface. So I can make a larger ARGB32 image surface, sized window->width and window->height times scale and rounded with lround. I give it a device scale of scale, lend it to the port, call PaintWindow, and restore the port's own surface afterwards. Every control and draw procedure then renders at the higher resolution without knowing about it. When scale is exactly 1 I paint into the existing surface and skip the extra surface.

To encode, cairo_surface_write_to_png_stream takes a closure that appends to a std::vector. I check the surface status before painting, always restore the original surface and destroy only a surface I created, and fill the error with cairo_status_to_string. The public wrapper checks IsLiveWindow, rejects a scale outside 1..4 (including NaN, since the comparison fails for it), and clears the output vector first. Tests should check that the decoded PNG is lround(width*scale) by lround(height*scale), that painting at scale 2 leaves later PortPixel reads unchanged, and that out-of-range scales and dead windows produce the two error strings.